A run in the main window always goes at full speed, so nobody can watch the program move block by block. A speed choice is wanted: full speed, or a watched run at one of five levels, slower as the level rises. The choice should survive a restart like the other settings.

Settings today holds the values read from the "Ini" file: flags, the log level, the autosave interval ("asek"), and the trace row count ("lwsl"). The interval and the row count are later additions, and the store reads each one clamped to its own range with a default. The run has no speed setting, so a toolbar speed control has nowhere to keep its level. I am adding runSpeed under the key "tmp". It defaults to 0, meaning full speed, and goes up to a MaxRunSpeed of 5. It needs the same treatment as the other added numbers. It is clamped when read, when the dialog is applied, and in a setter the toolbar can call. It also joins the key list, writeKey, and the dialog's equality check.

An out-of-range or missing value must not break anything. "9" clamps to 5, "-2" to 0, and a missing key gives 0. Tests should pin down that clamping for "tmp", and that the value survives a write-all and read-back round trip.